The headless "run" command lets us drive a game with the step count, the random seed, the clock and the input under control, and it can take screenshots. It has no way to capture what the game plays, though, so sound behaviour can't be checked in automated runs or compared between builds. I want "run" to take a `--audio-out` option that writes the game's mixed sound to a WAV file (16-bit stereo, 44,100 Hz). Under the fixed clock, each step should come out as exactly one step's time of audio at the room's speed, so recordings are repeatable.

Right now `run_run` sets up the game, then wires `feed_input` so that after each step the screenshot helper `CShots::after` runs and the input script is fed. Nothing touches sound. The runner form doesn't start the sound system during preparation either, so a headless run has nothing to record. Most of the fix therefore lives outside this file. `prepare_game` has to start the sound system, on the loopback mixer when there's no display or when the run asks for it, and `clean_up` has to end it. `RPlayOptions` needs a flag, `audio_loopback`, so a recording run forces loopback even with a screen. `RunOptions` needs a path field. The engineer still needs to look at `sound_device().render` and `CWavWriter` to confirm that render hands back interleaved 16-bit stereo and that the writer tracks frames written.

The recorder should follow the shape of `CShots`: a small class kept behind a `shared_ptr` and captured in the `feed_input` lambda, with `after(steps_run)` called with the number of steps run. Like the screenshot hook, it can be told the same step count more than once. So it keeps `last_step_` and only does work for steps it hasn't seen yet. Rendering inside the step hook keeps the mixer in lockstep with the game, which is the point of a repeatable recording. Pulling audio on a separate thread would bring real timing back in.

For each new step I work out a target end position in frames, and I compute it in floating point. Under the fixed clock the step adds `kRate / speed`, where speed is the current room's speed, or 30 when there's no room or the speed isn't positive. Adding up the exact value and rounding only the running total with `llround` keeps the fraction from drifting. Step k's samples then start at round((k − 1) × rate / speed), even at speeds that don't divide 44,100. Without the fixed clock the target is simply the wall time since `open()` multiplied by the rate. The block written is the target minus frames already written, floored at zero so rounding can never ask for a negative count. Rendering goes in 4096-frame chunks through a fixed stereo buffer, so a long gap in a real-time run doesn't need a large allocation.

I open the file before the clock and seed are set up, and return `kExitFailed` with a `--audio-out` message if it can't be created, so a bad path fails before the game starts. I close it after `play` returns, next to `report_missed`, and report any close error (probably the header finalisation) the same way. `after` does nothing when the writer isn't open, so calls after a failed open are harmless.

One edge case: if the room changes speed partway through, the new speed applies from the next step. That's fine because the room in effect is read at step time. Zero steps means an empty but valid WAV.

Tests should run a small game for N steps under `--fixed-clock` at a known room speed and check the WAV header: 2 channels, 44,100 Hz, 16-bit. They should check that the frame count equals round(N × 44100 / speed), including a speed like 40 where the division isn't exact, and that two runs with the same seed give byte-identical files. Another test should check that an unwritable path exits with failure before the game runs.